Settings profiles and batch script files are each read by their own hand-written code. Both refuse FIFOs, devices and folders, bound the size, and read without waiting. The two copies already differ. The profile reader stats the path before opening it, while the script reader opens first. They also check the size limit at different points. Any fix to one has to be remembered in the other. I want one shared way to read a small regular file with a byte limit, used by both. The user-visible messages and refusals for profiles and scripts must stay as they are today.

In the settings profile code, `ReadProfileBytes` stats the path first. It refuses anything that is not a regular file and anything whose announced size exceeds `MaxProfileBytes`. It then opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat`, in case the file was replaced between the two looks. Finally it reads in 64 KiB chunks, appending each chunk and then checking the limit. `ProfileProblem` maps the five outcomes to text, and `refresh` clears the bytes on any outcome other than Read. The script reader does much the same job its own way. It opens without blocking, turns errno into words through `OpenFailure`, checks the kind with `fstat`, and reads with `ReadBounded`, which checks the limit before appending.

The need is to stop carrying two copies of logic that is easy to get subtly wrong. I plan to move it into a base-level helper that takes a path string and a byte limit. The helper returns a result value of Read, Missing, NotAFile, Unreadable or TooLarge, together with the bytes, the file mode and the errno. The profile code can then switch on the result directly. The script code needs more than the result to keep its wording. It needs the mode so `KindRefusal` can still say "is a folder" and the like. It also needs the errno so it can tell "permission denied" (EACCES or EPERM) apart from the plain "cannot be read".

I considered making the script reader the shared version and having profiles call it. I decided against it. The script reader returns ready-made English refusals, while profiles go through `FormatText` with `TextId` values. A neutral result that each caller words for itself fits both.

Some edge cases need care. `refresh` currently clears the bytes on any failure before decoding. If it passes the helper's `bytes` straight to `DecodeProfile`, the helper must leave them empty whenever the result is not Read. That includes a file that overruns the limit partway through reading. I also need to check how the helper classifies errno values that `OpenFailure` handled specially. ENOTDIR used to mean "no such file", and ENXIO from a socket used to mean "not a regular file". If the helper stats before opening as the profile code does, sockets probably arrive as NotAFile with their mode, but I have to confirm this rather than assume it. Growth during the read still has to be caught by counting the bytes read, not only by the announced size, since some files under /proc announce no size.

Several other pieces go with this. Both files drop their direct `fcntl.h` and `unistd.h` use, although the script file keeps `sys/stat.h` for `KindRefusal`. The new header has to be added to the build. Paths become strings through `path.string()` at the two profile call sites.

Tests should pin down the following:
- A missing profile yields no problem.
- A folder and a FIFO are refused without hanging.
- A profile over the limit reports the MiB figure.
- A file exactly at the limit is accepted.
- `refresh` sees empty text after a failed read.
- The script refusal strings stay unchanged in each case: "no such file", "is a folder", "permission denied", "cannot be read" and "is larger than … MiB".